The application server's command line offers no way to take a copy of the SQLite database while the server is running. It also has no switch to log each call, and no way to keep the old open behaviour, where any caller may call any method, now that calls are admitted per workstation. Operators want three things. They want to make a consistent backup without stopping the server. They want one line per call on stderr when they are diagnosing a problem. And on a closed LAN where every machine is trusted, they want to opt back into the unchecked behaviour. The switches users type are --backup FILE, --log-calls and --trust-network.

Today main parses a Command holding the options plus a few one-shot modes. --add-workstation registers a machine, and --outbox lists the outbox. After those checks it builds an AppServer and starts it. Nothing lets an operator copy the live database, see individual calls, or relax the new workstation checks that the dispatcher now runs through a gate. The backend side now exposes AppServerOptions::trustNetwork and a backupDatabase function, and dispatch logs calls under the category tolvar.rpc.calls. That category defaults to warnings only, so the info-level call lines stay silent unless something turns them on.

I add three options to the parser, each with help text that says plainly what it does. --trust-network simply sets options.trustNetwork. The dispatch side already logs through qCInfo(lcCalls), so for --log-calls I set a QLoggingCategory filter rule enabling tolvar.rpc.calls.info. I could have threaded a flag through to the dispatcher instead, but that would add plumbing for something the logging category already expresses. The rule also leaves QT_LOGGING_RULES usable for the other categories. The help text lists only time, workstation, peer, method, duration and outcome, because dispatch never logs parameters, and that matters since some carry passwords and card data.

--backup FILE follows the pattern of --outbox. The value goes into Command::backup, and main checks it after the other one-shot modes and before the server is built, then returns. The new backup helper calls appserver::backupDatabase. It catches std::exception and prints the reason prefixed with tolvar-appserver on stderr with exit code 1. On success it prints the target on stdout and returns 0. I test for an empty value rather than isSet. QCommandLineParser insists on a value for an option that takes one, so the two tests probably agree in practice. A --backup given alongside --add-workstation or --outbox loses to them, which matches how those modes already shadow each other.

Tests should run the program with --backup while a server holds the database open. They should check that the copy opens as SQLite and holds the expected data. They should also check that a target in a missing folder gives a nonzero exit code and a readable message. The metrics scraping tests belong to the dispatch work and not to this file.